Adding a folder that a property sheet's directory list already holds puts a second copy at the end of the list. Removing a folder only matches entries spelled exactly the same, so "c:\FOO\" does not remove "C:\Foo". Both commands also write the sheet even when the list ends up unchanged, which alters the bytes of a file laid out by another program. Entries should be compared the way Windows compares folders. Add and remove should leave the file alone when they have nothing to do.

Today AddEntry appends `entry` even when the list holds it already, and RemoveEntry drops only entries equal to `entry` with letter case counting. ChangeList's edit then returns true for every command, so the sheet is saved even when the list comes out the same. The header comments describe exactly this behaviour. The fix is to compare entries as Windows compares folder paths: any letter case, and a trailing backslash ignored. A plain case-insensitive string compare would not treat "C:\Foo" and "C:\Foo\" as the same folder. A prefix match would be worse, because "C:\Fo" must not count as "C:\Foo". The ListChange that these functions already return carries a `changed` flag, so ChangeList can pass it straight through and skip the write.

Edge cases: when add finds the folder already there, the list must stay byte for byte as it was, including a final ";". Remove must take out every entry naming the folder, whatever its spelling. It must still leave empty entries and other entries as they stand. When nothing matches, it must not touch a trailing ";". The header comments need rewording to match.

For the list-edit table, I replace the "second copy" and "letter case counts" rows. The new rows cover: "c:\FOO\" added to "C:\Foo;" changing nothing, "C:\Fo" being appended next to "C:\Foo", "c:\foo" removing both "C:\Foo" and "c:\FOO\" but keeping "C:\Foo2", and an absent entry leaving "C:\a;" intact. The CLI tests should use a sheet laid out with spaces instead of tabs, so that any save would show up as changed bytes.